The simulator's --at scheduler can change the rate, change the channel count, reopen the device, go silent or power-cycle. It cannot move the unit's health readings, so nothing in the new health and alarm reporting can be exercised against it. I want --at to set the supply voltage, hold the board and module temperature at a value, and make the GPS receiver lose its fix or get it back, all at a chosen second. Bad values should be refused with a clear message, the same way the existing actions are.

Today ParseScheduledAction reads T:ACTION and accepts rate=R, channels=N, reopen, silence=N and power-cycle. Anything else falls through to the usage string. The health and alarm output now reports supply volts, sensor and module Celsius, and the GPS form, fix and satellites. The simulator needs to drive those readings, or the alarms never trip when the simulator is run.

I'll add three action kinds that follow the pattern of silence=N. Supply takes V from 0 to 30 volts. Temperature takes C from -50 to 150 deg C. GPS is one kind, GpsFix, with value 1 for "fix" and 0 for "lost". I'm not making two separate actions for it, because the flag fits the existing (At, Kind, Value) tuple. The range checks are written as !(v >= lo && v <= hi), so a NaN fails them too. supply and temperature need a value. gps takes only the literals lost or fix, so a bare "gps" or "gps=maybe" gets the usage message. The usage string and the SimUsage help both need the new forms. The simulator core still needs a look to make sure it applies Supply, Temperature and GpsFix when their second comes.

For the options test, I'll add the new actions in --at=... form to the test that covers both forms. That pins the kind and value of each, including a negative temperature, a fractional voltage, and the GpsFix values 0 and 1. I'll also add rejection cases: supply=31 just past the limit, supply with no value, temperature=hot, gps=maybe and a bare gps.